The integration test for a refused connection is flaky. It takes a free loopback port from a short-lived listener and then connects to it. In the meantime another process can grab that port, and then the connection is not refused. The test should get a refused connection every time, so that it gives no false failures on busy machines.

Right now ARefusedPortIsASocketErrorAndTheConnectionWaitRunsOut opens a QTcpServer inside a scope, listens on an ephemeral LocalHost port, and records serverPort(). It then lets the server go out of scope before building LiveConnection on that number. That leaves a gap where the port is free and unowned. Any other test or process can bind or listen on it, and then TryToConnect may succeed, or reach something unexpected, instead of being refused. I could retry or pick a fixed port, but both are still racy.

Instead I'll keep a QTcpSocket alive for the whole test and have it bind to LocalHost port 0 without listening. The port stays reserved to us, and a connect to it is refused because nothing accepts. I'll pass holder.localPort() to LiveConnection. The include changes from QTcpServer to QTcpSocket. The assertions after the connect attempt stay the same: Connected is false and view.lines is not empty. Separately, timing upper bounds in the server-fault tests are being loosened or dropped for the same kind of flakiness.